The app window's title never changes after it is created. It always shows the configured title, even when the web page inside sets its own title, such as the name of the open conversation. Users with several windows open, or using a task switcher, cannot tell them apart. The window title should follow the page's title, and fall back to the configured title when the page has none.

Right now the constructor calls gtk_window_set_title once with options_.title. The view's handlers cover decide-policy, button-press-event and close, and nothing ever updates the title again. WebKitWebView exposes its page title as a GObject property, so I connect to "notify::title" the same way the other signals are connected. That means adding it to connections_, which ties its lifetime to the view like the rest. I considered polling, or having the bridge send the title up from JavaScript. The property notification is simpler and needs nothing from the page beyond setting document.title.

The handler reads webkit_web_view_get_title. It can return NULL or an empty string when the page clears its title or navigates, and in that case I restore options_.title rather than showing a blank title bar. I guard on window_ because the view is created and wired up before window_ is assigned, and a notification could probably arrive during teardown too. The static declaration goes in the header next to the other handlers. A test should check three cases: a page title is copied to the window, clearing it restores the configured title, and a later change updates it again.